The CPU path that builds the triangle edge mask for small blurs has only been checked loosely; nothing pins its exact bytes for each blur radius it handles. Its row and column blurs are about to be reworked for speed, and any slip in the order of the sums, in the rounding to bytes or in how edge rows and columns repeat would change which pixels count as edges without any test noticing. I want a test that holds the mask for every small sigma, over the whole frame and over an area inside it, to the plain arithmetic, byte for byte.

Today edge_mask_band works out, for rows y0 to y1, the luminance of each pixel, a row blur rounded to bytes, a column blur rounded to bytes, and then a Sobel held against the threshold. It rounds through a local to_byte lambda: add 0.5, truncate to int32, clamp to 0..255. I want to move that rounding into a shared blurred_byte and do each blur in one pass per row, templated on the radius, with the sum kept in a register. The weights and the order of adding are meant to stay exactly as they are, w0 times the centre and then wk times the pair at distance k for k from 1 to R. Because the result is rounded to bytes and then thresholded, a change in how the floats are added can flip a byte and so flip an edge. So the test has to check bytes, not tolerances.

The test works out the same pipeline on its own, one step at a time. It reads the source pixels of the area, takes luminance with 0.299, 0.587 and 0.114, and blurs across with the normalised Gaussian. Those weights are exp(−k²/2σ²), totalled with each tap beyond the centre counted twice and then divided by that total. The row sum starts with weights[0] times the centre and adds weights[k] times (left + right) in the order of k, and the result is rounded the way the CPU rounds it. The column blur does the same on those bytes. Past the area's edges the rows and columns repeat its edge pixels. For radius 0 the row step still turns luminance into bytes, but there is no column step and the bytes pass through as they are. I need to confirm this matches what the CPU does at radius 0. If it doesn't, the test is wrong, not the code.

The Sobel then uses the usual 1-2-1 column sums and differences on the clamped blurred bytes. A pixel is an edge when !(gx² + gy² < t²), with t the threshold times 255, and an edge is written as 0 and anything else as 255. The mask rows are packed, so I index through triangle_edge_mask_width(w) times 4 and check the first w bytes of each row. That is also a check on the mask's size.

The sigmas are 0, 0.3, 0.6, 1.0, 1.2, 1.5 and 2.0, and the test pairs them with radii 0 through 6. That pairing is something the test assumes about the code's sigma-to-radius rule, so I need to check it against that rule. Otherwise a case would quietly test the wrong template. A weights array of seven covers kMaxTriangleBlurRadius, which is probably 6. Each sigma runs over the whole frame and over an area inside the image whose left and top are not zero. That catches any mixing up of the area's offset with the image's origin. It also keeps the area's own edges as the place where clamping happens, rather than the image's.

The source needs both edges and flat ground. A bright rectangle gives hard steps, and a sine and cosine pattern gives gradients that sit close to the threshold. Near the threshold is where a rounding difference would show. To make sure the comparison isn't trivial, I also require more than a twentieth and less than nineteen twentieths of the pixels to be edges.

The benchmark and mesh raster test changes touch other code and don't bear on this test. The one dependency is that blurred_byte must round exactly like the old lambda. The test's byte helper rounds the same way, clamping after truncation, so it pins that too.